The log dialog has almost no keyboard shortcuts. Pressing Enter after typing a Level L or Level H bound does not apply the bounds the way the Update button does, so the user has to reach for the mouse. It should apply them and play nothing. There is also no key for About, Open File or Quit. F1, Ctrl+O and Ctrl+Q should do those things from anywhere in the dialog. While a load is running, Open File and QUIT are unavailable, and their keys must follow suit. F1 should still show the About box, as the system menu does. Enter in the log list must keep playing and stepping.

The dialog already gives Enter a meaning in the log list: it plays the selected log and moves the selection down one row. The existing behaviour I have to keep is that, with row 0 selected, Return in m_listLog plays exactly one log and leaves row 1 selected. My guess is that Enter pressed inside m_editLevelL or m_editLevelH currently reaches the same dialog-level handling, so it plays and steps instead of applying the bounds. I still need to check where that key ends up today before deciding where to intercept it.

For the level edits, Enter should do exactly what the Update button does. That means it re-filters the list, refreshes the status to read like "2/5 log(s)" for the standard data with bounds of -80 and -60, and normalises the edit text so "-80" becomes "-80.0". It must not play anything and must not show a message box. I would rather route Enter to the Update handler itself than repeat its logic, so the filtering and formatting cannot drift apart. Both Qt::Key_Return and the keypad's Qt::Key_Enter need to be caught. The keypad key also arrives with the KeypadModifier set, so checking the modifiers for an exact NoModifier would miss it. The edits are only enabled after m_chkLevelAll is toggled. Intercepting keys on a disabled edit is harmless, because it never has focus.

For F1, Ctrl+O and Ctrl+Q, the keys have to work whichever child has focus. That includes the list and a button such as m_btnPlay, where a plain key press would otherwise be swallowed. A shortcut bound to the dialog window, rather than key filtering on a single widget, gives me that. A plain O with no modifier must stay free, so each shortcut has to carry its exact key sequence. Ctrl+Q should behave like the QUIT button: the dialog closes with QDialog::Accepted and no confirmation box. F1 should open the same About box as the system menu, with the caption "Kolvane について".

The load case is the subtle one. During a load, Open File and QUIT are disabled, and the load probably keeps the event loop running, since keys delivered from a zero-delay timer still get handled. If the shortcuts called the slots directly, Ctrl+O would start a second file chooser in the middle of a load and Ctrl+Q would close the dialog under it. I don't want a separate "loading" flag for the keys. Instead, each shortcut should go through the enabled state of its button, either by activating the button or by checking isEnabled first, so one source of truth governs both. F1 deliberately stays live during a load, which matches the system menu.

Apart from the dialog's key handling, nothing else obviously needs to change. I should still check that the existing Escape behaviour, which never closes the dialog, is not disturbed by the new shortcut setup.

The tests should pin down the following. Enter in either level edit runs Update without playing, for both Return and keypad Enter, and Enter in the list still plays and steps. F1 shows the About caption. Ctrl+O calls the chooser from both the list and the Play button, and a plain O does not. Ctrl+Q hides the dialog as Accepted with no box. During a load, Ctrl+O and Ctrl+Q do nothing: the chooser count stays at the single call that started the load, and the dialog stays visible. F1 still shows About then, and the load completes with the standard rows.